The GUI tests for the dialogs and the main window have grown slow and repetitive. Each scenario builds its own folder, window and dialog, even when it repeats a setup another test already has. For example, the preview-before-message check rebuilds almost the same open dialog as the main open-dialog test. Some checks are also weak. "The preview changed" does not prove it went blank before the message appeared. I want a leaner suite that still pins down how the preview and its messages behave, without the duplicated setups or the rarely useful extra cases.

The main open-dialog test writes a good file and an empty one, shows Form2 and calls processEvents once. It assumes that is enough for the activation to preview the first file. It then saves the drawn image, selects row 1 and checks two things: the format message came up, and the image differs from the saved one. A separate test, previewBlankBeforeTheMessage, rebuilds nearly the same folder and dialog. It adds a file with a lower-case letter and a local PiattaformaRegistro subclass that records, at each message, whether Picture1 is entirely white. That is the stronger property, and it lives in a test that pays for its own temporary folder, dialog and cancel.

I'll fold the second test into the first. The recording subclass moves into the anonymous namespace as Osservatrice, next to form2Aperto, so the main test can use it in place of the plain registry. Its form pointer is set right after the dialog is built and before show(), so the first message can already read the picture. I'll add the lower-case file as c.trmo to the main folder. Then a single pass through the rows gives both preview errors.

Order matters. The rest of the test presses OK and expects the format refusal, so the bad-format file must be the last one selected. I'll go to row 2, back to 0, then to 1. Going to 0 shows the good file again, so the second error has to clear a real picture. The expected messages are the type error and then the format error, and both must find the preview white. That makes the old "image differs" check pointless.

I'll also swap the single processEvents for a QTRY_COMPARE on Label2 reading "Anteprima:  4x 2". That waits for the activation preview instead of hoping one event pass is enough. Since the log now holds three messages by the OK step, that check only compares the last entry with msgFormatoAnteprima. The dialog must still stay visible, with principale disabled and no work file written.

Some parts I'll drop:
- The hand-built white image after the folder change. The label check stays, and the blank-at-message property is now covered above.
- The "manca.trmo" nonexistent-file case, whose message count of 4 would no longer hold anyway.
- The cancel click from the old separate test. I still need to check that cancel is exercised somewhere else.
- The font case where the stored name is missing from the list.
- The save-as-copy round trip in the saving test. The no-question reopen will use prova.trmo itself.
- The status-bar double-click that reads the version from Form3.

With those gone, the QTimer, functional and form3.h includes go too. Whether these behaviours are pinned down elsewhere still needs a look before I call them redundant. The sibling Form1 test files are moving to a shared window bench at the same time, so this file should stay consistent with that direction.

The test should pin down four things. The activation previews the first file. Each refused preview shows its message over an all-white picture, in selection order. OK on the refused file repeats the format message and leaves the dialog open, with nothing saved. The typed absolute path still opens the right file and unloads the dialog.